The history screen's render states do not capture the filter sheet while a load it started is still in flight. When "Aplicar" is pressed on a busy store, the sheet should stay over the old rows until the new first page arrives, and then close to show the filtered month. Both moments need reference renders in light and dark, so that a regression in this hand-off shows up visibly.

The render registry already registers history-sheet states through sheetState. Each takes a name, a row count of 120, an optional view-model setup and an optional root callback. The existing ones cover a sheet with no filter and one with year and month applied directly on the view model. None of them drives the sheet's own buttons against a slow store. The sheet now closes on Apply or Clear only once the load it started shows its first page, and ModelContext can hold back count and counted-page results via setHoldsBackgroundCounts. That makes this "in flight" moment reproducible and worth pinning down.

I add two states that go through the sheet, not the view model, because the behaviour to capture lives in the QML apply path. Each callback finds "filterSheet", takes its state object, and sets mode to 1 and selectedYear to 2026. The second state also sets selectedMonth to 10. Both then make the context hold counts and invoke clicked on "applyButton". "history-sheet-applying" leaves the hold on, so the capture should show the sheet open over the previous rows. "history-sheet-applied" spins the item for 300 ms first, then releases the hold so the first page arrives and the sheet closes onto the month's rows. The state property may be null, so I guard the cast. I assume spin processes events long enough for the sheet's open state to settle before release; that still needs checking.